On a day when many bills fall due, the automatic payments make the rows update after each turn of writes. Each of those updates has the main thread work out every bill's figures for the new day, which holds the window. The rows should update once, with the new day's list, after the last payment is written.

Today logDuePaymentsOnTurns queues one write per candidate on m_automaticWrites and counts them down in m_dueWritesLeft. Each write that lands goes into m_landedPayments and starts the zero-interval m_showLandedPayments timer. When that timer fires, showLandedPayments calls reloadAfterPayment for the batch, unless the writes are finished or the app is locked. Each of those early reloads makes the window thread compute every bill's figures for the new day, and that is exactly the cost the turn queue exists to spread out. Making the partial reload cheaper would only hide the problem. Dropping it is simpler, because `done` already reads the whole list on a worker once the last write is in.

So I remove showLandedPayments, m_landedPayments, the timer and the m_dueWritesLeft counter, including their declarations and the timer wiring in the constructor. The function's comment changes to match. The per-item writes still go through logDuePaymentsOnce, and an item several dates behind still gets another pass. A test should check that no reload happens between turns, and that the list is shown exactly once, after the final pass logs nothing.